The calendar view doesn't show how play stands against the budget limits. It should take the plays and the budget limits and mark days accordingly. Gain and loss colours are also hard-coded separately in each window. They should come from one shared place so every window matches and a limit gone past reads like a loss.

Today BCalendar takes only a selection through SetSelection, which hands the records and wake kin to data_, picks the month if needed, marks the view dirty_ and refreshes when visible. The file also defines its own kGain and kLoss as literal RGB values. The chart file has the same literals, so the two can drift apart. The ui header is getting GainColour and LossColour, meant for the same gain and loss colours in every window and also for a budget limit gone past. So I initialise kGain and kLoss from those rather than keeping literals. The Sunday and Saturday tints happen to share those RGB values, but they mean something else, so I leave them alone.

For the budget, I add SetBudget(plays, limits). It forwards to data_.SetBudget, sets dirty_ and refreshes if visible, the same way SetSelection does. Unlike SetSelection it doesn't touch month_ or hasSelection_, because budget data shouldn't move the view. The calendar data class needs a matching SetBudget, and painting over-limit days in the loss colour is probably still to do. One catch is that kGain and kLoss are now initialised dynamically at namespace scope. That holds only if the ui functions build the colour directly and don't rely on other globals, which still needs a look. Tests should check that SetBudget leaves the displayed month unchanged and that the calendar and chart colours match.